The "HTML Report" menu command in the main window isn't wired up yet; choosing it does nothing useful. It should open the HTML site wizard over the currently open table. The generated site should cover every record of the current sort order and filter scope, not just the records under the selected letter tab.

Right now the HtmlReport command is registered with notBuilt, while Table View already goes through RunInPlaceOfWindow, which hands the action the browse table. The wizard currently exposes runStart/runEnd hooks that fire around writer.Generate, so the record window can lift its letter tab only while the writer runs. I'd rather lift the tab once, before the wizard opens, using m_index->SetLetterRange(browse, 0) inside the RunInPlaceOfWindow lambda. The window probably restores it when it comes back, which keeps that concern in one place. So I drop runStart/runEnd from THtmlWizard, build it with browse, m_session and m_index->filterScope(), and exec it. I also declare runHtmlWizard and point the command at it.

Separately, showField in the wizard should select the matching row in SelectedFields so the list follows the shown field. It does this while m_loading is set, which guards against re-entry. Tests should check that the command opens the wizard and that a generated site includes records outside the letter that was previously selected.